The adapter's initialise and disable command sequences exist twice: once in the main window's Initialize and Abort handlers, and once in the shared sequence code that the windowless gateway program uses. The two copies must stay identical in commands, payloads, order and spacing, but nothing enforces that, and listen-only handling already lives in both. The window should run the very same sequences as the gateway. It must still read its controls at the moment each command is built, and must not raise warning boxes when the adapter vanishes mid-sequence.

Today the window builds everything itself. InitCanClick sends AdaptorReady, waits, reads the clock, and sends TimeInitialization. It then waits again and calls GetCANBTx and DriverSpeed for the CAN Initialization payload. After another wait it codes editTag and editMask through CodeID for McInitialization. DisableCanClick calls DisableTransmit, sends McDisable and CanDisable, and waits between each command with its own WaitBetweenCommands and local CommandSpacing. GetCANBTx is not just a getter. When ListeningCheckBox is ticked it stops every transmit slot, waits, and disables btnTransmit0. The shared InitializeSequence does the same things from a CanSetup, including its own listen-only slot stop. Any fix to one copy has to be remembered in the other.

The obvious route is for the window to fill a CanSetup from its controls and call the shared sequence. But that changes when the controls are read. The window's waits go through Delay, which dispatches events, so the user can change the rate, mode, tag or mask while a sequence is between commands. The current window code reads the bit-rate row and listening box only after the time command, and the filter only after the CAN command. So I'd rather have the shared code ask the channel for what the CAN and filter commands say, just before building each one. I'll add Bus and Filter to CommandChannel next to Send, Wait and Now. A fixed-value channel for the gateway answers them from its CanSetup, and the window's channel answers from its controls. InitializeSequence then takes only the channel.

Listen-only handling moves into one place: a function that turns a setup into bus bytes and, when listening, runs DisableTransmitSequence and a Wait first. GetCANBTx fills a setup from ComboSpeed and ListeningCheckBox and calls it through a window channel. It then sets btnTransmit0 enabled exactly when not listening, as today. The window channel's Bus reads timing and mode through GetCANBTx and takes the transceiver from DriverSpeed. Its Filter keeps using CodeID, HexToInt and rb2_0A, so identifier coding stays as the window does it now. The channel's Send goes through CreateMessage, so the presence check and the Timer1 stop and restart around each frame still apply. Its Wait uses Delay with CommandSpacing from the shared header, which lets the window's own constant go.

DisableTransmit, now a per-slot StopCanData loop in another file, becomes a thin wrapper that keeps its early return when DevicePresent is false and otherwise runs DisableTransmitSequence. The point of "silent when absent" is that a sequence losing the adapter during a wait must not raise a box per slot. Sends through CreateMessage return false without a box when the device is gone, so that holds for DisableSequence and for the slot stop inside the bus bytes. Whether DisableSequence keeps exactly the old order and waits still needs a look against the old DisableCanClick. Each sequence keeps its own payload buffer, so a second sequence started inside a wait still shares nothing with the first.

Alongside this, the window class needs the nested channel declared, and StopCanData's file loses DisableTransmit. The gateway's callers move to the fixed-value channel and the single-argument InitializeSequence. Anything that used CanInitPayloadFor or McInitPayloadFor for checking has to be rewritten against the bus and filter bytes. The frame write in CreateMessage probably should go through the window's session object rather than a free function. That needs checking against whatever owns the link now.

Tests should drive a recording channel and pin the exact sequence of Send and Wait calls, with payload bytes for the documented 250 kbit/s example. They should check that Now is asked after the first wait, Bus just before the CAN command and Filter just before the MC command. For listen-only, the slot disables must come back to back, followed by one wait, before the CAN command. Normal mode must emit none.